Every panel SNP today carries its own vector of int allele codes, one per panel haplotype, inside the position-keyed map of SNPs. That costs a full int for what is only a 0 or a 1. It also makes the code that needs the k-th SNP's codes walk the map from the beginning to reach it. For large panels this wastes memory and time. The panel's alleles should be held once, compactly, and looked up by SNP row and haplotype. Results must stay identical: the same control haplotype frequencies and the same disease allele columns as now.

Right now calculate_control_hap_freq builds a vector of pointers to each locus's haplotypes vector. For every index in snp_indices it steps a map iterator forward from begin(), so setup is linear in the position being reached. simulate_disease_alleles does something similar. It walks snps_data_it forward and rewinds to begin() whenever a dl_indices entry is smaller than the current position, then copies the first n codes into disease_snp_columns. Both walks exist only because the codes live in snp::haplotypes inside a std::map keyed by base-pair position.

The data layer is moving those codes into a single BitMatrix member, panel, on Data. Row k holds the codes of the k-th SNP of snps_data, and there is one column per haplotype. With that, the index-based lookups become direct: haplotype[l] = panel.get(snp_indices[l], c) for the panel sources, and a push_back of panel.get(dl_indices[d], c) cast to short for each disease column. I considered keeping an index-to-iterator cache alongside the map, but the row order of the bit matrix already matches map order by construction. A cache would only keep the per-int storage alive. The asserts against running off the end of the map go away. The row indices still need to stay below panel.rows(), so it is worth checking whether BitMatrix::get bounds-checks. disease_snp_columns is freshly assigned empty vectors before the push_backs, so there is no stale content to clear.

The other users of snp::haplotypes have to move as well. These are the block transpose into panel_rows in simulate_individuals, the fuzzer's per-code checks (now row and column counts on panel), the test panel builders (which now go through start_panel, add_panel_snp and finish_panel), and the same_panel comparison. Tests should pin down that the panel cell at row j, column c equals the code the reader saw. They should also check that duplicate positions keep the first SNP's row, and that control frequencies and linkage from an example panel are unchanged.